When someone drags out a new shape, the line, arrow, ellipse or rectangle they are sizing should show up under the pointer as they drag. Without it, you have to drag blind and see the result only on release. The preview should be an outline in the colour new shapes are stroked with. A line or an arrow should show only its segment, without a head.

ShapeTool today only handles press, dragMove and release, and it gives a hint. Nothing draws the drag::ShapeCreate in progress. The editor painter is being reworked so that each tool paints its own marks through a paintOverlay hook on PointerTool. This hook runs whether or not the tool is current, so ShapeTool needs its own override. Because the hook runs for every tool, I check that the drag's shapeKind matches m_kind. Several ShapeTool instances probably exist, one per kind, and without the check each would draw the same drag. I use markPen from editing_marks, in kMarkYellow, dashed, with no brush. That keeps the preview looking like the other tools' marks, and I draw it in screen pixels through the view.

For the box I use boxFromCorners on start and current, so dragging up or to the left still gives a proper rectangle. Line and arrow draw a straight segment between the two screen points, ellipse draws into the box, and every other kind falls back to a rectangle. A test should drive a drag for each kind and check that only the matching tool paints anything. It should also cover a reversed drag.